The main window's Inpatient Census button does nothing when clicked, so staff cannot reach the census report from the shell. Clicking it should open the census window modally, the same way the neighbouring buttons open their charging screens.

In frmMain::connectActions the buttons get their handlers one by one through wire(): btnAssessmentStatus, btnRequestEntry, cmdSlip and so on, each calling an opener in the charging namespace. cmdCensus never gets a wire() call, so it has no handler and clicking it does nothing. The census form lives under reports, so this file also needs the reports/frmCensus.h include next to frmReportBrowser.h. I'll follow the same one-line wire() pattern and call reports::frmCensus::Show(), instead of a special slot or opening the dialog inline, so it matches its siblings.

The Doctor PF Report menu entry gets handled alongside this, in the menu-building code rather than here. A shell test should start the main window as ADMIN, click cmdCensus, then trigger DoctorPFReport. It should then check that the modals opened, in order, are frmCensus and then frmDateRangeWithID with ReportCode DOCTORPF.